Some fix-it hints cannot be drawn sensibly: edits that overlap each other, or an insertion that falls inside a multi-byte UTF-8 character. Such hints should be rejected as soon as they are attached, so the location reports no fix-its and its line prints cleanly with just the caret.

Today an annotated_location probably accepts any fix-it it is given and leaves the printer to cope. Two cases break that. One is a replacement of columns 3 to 6 followed by an insertion before column 4, inside the replaced range. The other is an insertion before column 7 of `s = "é";`, which is the second byte of the two-byte é. The printer cannot place either of these on the line. Even if it quietly skips them, fixit_count() still reports hints that are never shown. I want the check made when the hint is added, so the count and the printed output agree. Checking the character boundary needs the actual line text, so I am adding a helper, fixit_source_line, that returns a line's bytes and length. It gives nullptr when there is no file.

The test should pin down that fixit_count() is 0 after both fix-its in the overlapping case. That means one conflict drops the whole set, and the earlier valid replacement goes with it. For each case the test should also check that the printed line shows only the caret and no fix-it line. That includes the é being printed intact.